When the optional library is loaded from beside our module on Windows, its own dependencies can still be found in the process's current directory. They should come only from the library's folder and the standard system locations. This matches the fallback load, which never looks in the current directory.

Today, load_optional_library first builds a full path from os_get_my_module_dir_name plus the file name. It loads that path with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the library's folder the first place its dependencies are sought, but the rest of the classic search order still applies, and that order includes the current directory. The fallback already uses LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so only the beside path is inconsistent.

I will switch the beside load to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The DLL_LOAD_DIR flag needs an absolute path. The path here comes from the module's directory, so it probably qualifies, but that deserves a check. The fallback already depends on these search flags being available. One consequence: a dependency reachable only through PATH is no longer found, so the installed layout must keep dependencies beside the library or in system directories. The POSIX loader's comment is being corrected alongside this. A test should confirm two things: a dependency sitting only in the current directory is not picked up, and one placed beside the library still is.